The production checker does not look at sync tracks or at the bindings that connect them to parameters, post settings, fades and the camera field of view. A track can be left unnamed or declared twice. It can have keys that are out of order, keys alongside a music feed, or a band that falls outside the spectrum. A binding can name a track or part that does not exist. None of this is reported today, so mistakes appear only at runtime. The check should report each of these problems with its file position, the same way it already reports other problems.

The check function already walks the parsed production and reports problems through `check.at(...)` with a tree node, message, field name and index. It ends by returning 0 when `check.found` is zero and 1 otherwise. Parts, entries and flashes are already covered. The repeated `tracks` and `bind` fields are not looked at at all, so a bad track or binding passes the check silently. I will add two more passes at the end, before the return, and keep the same reporting style so that line and column numbers come out the same way.

For tracks, I collect names into a set while I walk them. That lets me report a duplicate name, and the binding pass can use the same set afterwards. A track with no name gets reported against the parent's `tracks` entry, and I skip its other checks, because every later message starts with the track's name. A track that has a feed set (`feed_case()` is not `FEED_NOT_SET`) and also has keys contradicts itself. I report that on the first key. A `beat` feed needs a bpm, so I report it unless the music's tempo is set and `bpm()` is positive. Keys must have finite values and strictly increasing rows. An equal row counts as an error, since two keys on one row are ambiguous. For a band, `last_bin` defaults to `first_bin` when it is absent, and the bins must stay within 1 to 512 with last not below first. When `last_bin` is given, I put the error on it, because that is probably the field that is wrong. Gain must be finite, and attack and release must be finite and not negative.

For bindings, a missing track name is an error. A track that is not declared in the file is an error only if there is no `rocket_tracks`, because with track files the track can come from disk. `rocket_tracks` itself must have a prefix. Each target is checked by its case. A `parameter` must have the form part:effect:parameter: two colons, a non-empty part, a non-empty effect between them, and something after the second colon. I then check that the part is in `ids`, the set of part ids gathered earlier. I do not verify that the effect and parameter exist. That would need the loaded shaders, which this file-level check does not have. A `fade` must name a known part. `post` and `camera_fov` need nothing further here, and a binding with no target at all gets its own message.

I considered checking effect names against the library, since there is now a way to look up a loaded effect by its source. But that belongs to a later stage where effects are actually loaded, not to checking the text.

Most errors are reported through `nested(...)` on the track or binding, so the position points at the offending field; a track with no name, a binding with no track or no target, and a missing prefix are reported against the production's own field.

The test should first confirm that the text the sync module saves can be read back as `tracks` with no errors and that its keys survive unchanged. Then a production with one fault of each kind should produce exactly the expected errors, in order. It should pin the exact text and position of the out-of-order key message and the unknown-track message. A final case should confirm that `rocket_tracks` allows a binding to an undeclared track.